The guide message list still reports its own request errors. Both the first-page load and the load-more in GuideMsgList build an error banner for the host screen by hand: the server's message when the request is refused, the no-network text when it fails. It also reads the web-view base data through the old AppUtils configuration lookup. Other screens are moving off these paths. This list should rely on the common error reporting for its screen and read base data from RecordStore. Users should see the same banners as today, once each, and the refresh header, footer and first-page callback should behave exactly as they do now.

Right now loadNewData and loadMoreData each lock host_ into a local, pass it to forScreen, and then call send with three callbacks: success, refused (ApiReply) and failed (HttpError). The refused and failed callbacks each capture a BannerRoute built from the same host and show either reply.error_msg() or ApiCall::kNoNetwork. That is banner plumbing repeated in four places. Since the call is already told which screen it belongs to through forScreen, it probably reports these errors for that screen by default. If so, GuideMsgList only needs to say what it does beyond the default. I'll check in ApiCall that forScreen really routes these banners with the same texts before I drop the BannerRoute captures. Otherwise the list would either show nothing or, if I keep my own banners, show every error twice.

So each request becomes the success callback passed to send, plus small extra hooks for the non-success paths. For the first page, a refusal still has to fire on_firstPageAnswered and end the refresh header. A network failure only ends the header and does not fire on_firstPageAnswered. I mean to keep that difference exactly as it is, so I'll use two separate hooks, alsoWhenRefused and alsoWhenFailed, and not merge them. For load-more, both non-success paths do the same thing, loadMoreFooter_->endRefreshing(), so one alsoWhenNoData hook covering refusal and failure is enough there. I need to confirm that it fires for both. The success bodies stay the same: set up the footer if missing, firstPageArrived or nextPageArrived, reload the table, and set the footer state from hasMore().

Several edge cases follow from this. The host is still locked at send time, just inline with host_.lock(), so a screen that is already gone behaves the same as before, whatever forScreen does with an empty pointer. In the old load-more refusal path the footer ended before the banner appeared. With the hooks, the order depends on how the call runs its default report and the extra hook. I don't think the order is visible to users, but I'll note it. Once the hooks exist, self is still captured as a shared_ptr, so the list stays alive until the answer arrives, as before. The early endRefreshing of an in-flight load-more at the top of loadNewData stays as it is.

Separately, didSelectRow reads the msg_view URL through AppUtils::getConfigureWithName(RecordStore::kBaseData). I'll switch it to RecordStore::shared().baseData(), which GuideViewController is also moving to for its main info, user info and help URL. After that, this file no longer needs the AppUtils or BannerRoute includes.

The same round of work renames GuideSegment to BarSegment under catalogue and changes its fallback accent colour. That touches GuideViewController and CustSegmentViewController, not this list. I only need to make sure nothing here still refers to the old header.

A test should pin down the observable behaviour of each path. A refused first page shows the server message once, calls on_firstPageAnswered and ends the header. A failed first page shows the no-network text once and ends the header without calling on_firstPageAnswered. Refused and failed load-more both end the footer and show their banner once. Success paths keep the hasMore footer states. Tapping a row opens the page built from the msg_view URL in base data with the message id appended.